A port link can now name a network port ("rfc2217://HOST:PORT" or "tcp://HOST:PORT") as well as a device. The port description should say so: give the network address and the link it comes from, report no problem, and never try to reach the server. Today such a link is not described as a network port.

DescribePort takes the path from the port map and describes it as a local device node. A link whose target is a network URL is a string, not a file, so device checks would find nothing and report a false problem. Opening the port to find out would also be wrong, because a description must contact no server. Whether the server answers only shows when the port is opened. So once the path is known, and after the "No device" branch returns, I check IsNetworkTarget on it. If it matches, About gets "Network port: <url>" and "Port link: <linksDir>/<portName> → <url>", and I return before any device probing.

The map must also keep such a link: BuildTable now records the readlink text when the link's target is a network URL, instead of calling stat. The test links COM5 to rfc2217://127.0.0.1:1. Port 1 should have nothing listening, so a description that tried to connect would probably show up as a problem. The test checks that both About lines are present and that Problem is empty.